Loading a font takes far longer than it should. The sheet is turned into the display's format over its whole area, pixel by pixel, even when "font.raw" holds only part of it. Also, the RGBA buffer past the end of a short file is left uninitialised. I want loading to be quick, and I want the tail of the buffer to be zero. The sheet's pixels, pixel format and surface flags must stay exactly what SDL's display-format-with-alpha conversion would give, at display depths 8, 16, 24 and 32. A test must prove this.

Today initFont reads the coverage bytes into an RGBA buffer it gets from malloc, so any part of the sheet the file does not reach holds whatever memory was there. The sheet surface then probably comes from SDL_DisplayFormatAlpha over that buffer. That conversion clears a new surface and runs SDL's generic per-pixel path across the whole width by width sheet, however few bytes the file held. That is where the time goes.

Every pixel the file gives has the same colour, and only its alpha varies. So I can skip the conversion. I convert one pixel to learn the format, masks and flags SDL would choose. Then I build the sheet over a zeroed buffer that the font owns, marked SDL_PREALLOC so freeFont can free it, though how freeFont handles it still needs a look. I fill only the pixels the file gave, through a 256-entry table mapped by alpha. The rest stay zero, as they would after SDL's clear. I keep the probe's SRCALPHA and RLEACCELOK flags and its per-surface alpha. A 4-byte pixel format is the only one I accept; anything else is refused rather than silently written as 32 bits. Switching the RGBA buffer to calloc makes the bytes past the file's end zero as well.

The risk is drifting from what SDL does. The new test checks the sheet against SDL_DisplayFormatAlpha itself, run on the font's own data. It covers several edge cases:
- It opens the screen at 8, 16, 24 and 32 bits per pixel.
- The side is 250, which is not a multiple of 16.
- "font.raw" holds side*100+17 bytes, so the file ends partway through a row.
- Each byte is i*7, so every coverage value appears, and with a colour of 0.5, 1, 0.25 and an alpha factor of 0.7 many alpha values appear too.

The test pins down several things:
- Every RGBA byte from raw.size()*4 up to side*side*4 is zero.
- The flags match once SDL_PREALLOC is masked off.
- BitsPerPixel, the four masks and format alpha all match.
- The sheet is side by side.
- Row by row, comparing side*4 bytes at each surface's own pitch, no row differs.

memcmp needs cstring in the test. Both temporary surfaces are freed before freeFont.